Whether a check-box cell counts as ticked is decided in several places that do not agree. The table schema holds a rule for the enable column only, while the checking code compares the Extended and On_Timer cells with "Y" by hand, and other tables use their own variants. I want each check-box column to state in its schema how its cell is read, so that every piece of code asking "is this ticked?" gets the same answer. The set of values each column accepts today must not change.

Right now the KNX write table sets its enable column's rule once, through `enable_rule = EnableRule::Trimmed_Y` on the table schema. `Controllo_dati` handles two of the other check boxes inline. It runs `To_Upper_Ascii(row.Cell(kOnTimer)) == "Y"` to decide whether `kPollTime` is checked, and uses the same test on `kExtended` to pick the length limit returned by `KNX_Length_Limit`. Those inline tests upper-case the cell but do not trim it, so "y" counts as ticked and " Y" does not. Nothing in the schema records this. Any other code that asks whether those columns are ticked has to repeat the comparison and may get it slightly wrong.

My plan is to move the reading rule onto the column. `Check_Column` for Extended and On_Timer gets `TickRule::Upper_Case_Y`, which matches the current untrimmed, upper-cased test. Extended has no default, so it passes `std::nullopt` in that position. The two inline comparisons become `row.Ticked(...)`. The table-level `enable_rule` is dropped and the enable column keeps `Enable_Column(3515, 3531)` with whatever its default rule is. I still need to check that this default matches the old trimmed comparison, because the other tables choose their enable rules explicitly. Keeping the table-level field and adding a second one for non-enable columns would leave two places to keep in sync, so I am not doing that.

The CAN, SNMP trap and BACnet tables change in the same way. In CAN, `On_Row_Loaded` uses `Is_Ticked` in place of the raw `== "Y"` check. Tests should cover both sides of the KNX rule. Extended set to "y" should give the extended length limit, and " Y" should not. On_Timer set to "y" should make the poll-time check run. The enable column should behave exactly as it did for padded and lower-case values.